A healthy pitcher who still has days on the DL left loses his pitching workload on the player screen. The general page shows the injury panel below the positions, and the "Pitches thrown last 5 days" panel is dropped because both want the same place. The workload matters most for a pitcher coming back, so it should show for any pitcher who is not hurt and not being edited, even while the injury panel is up. Neither panel may overlap the other, the defensive ratings or the scouting report, and no text may land on other text.

In DrawGeneralPage I compute injuryShown as IsHurt(p.GameStatus) || edit || p.DlDaysLeft > 0. The workload panel is drawn only when p.IsPitcher && !injuryShown. That blocks three different situations. A hurt pitcher or the editor hiding the workload is reasonable. A pitcher whose GameStatus is fine but who has DlDaysLeft > 0 also loses it, and only because the injury panel takes the spot under the positions at kInjuryPanelTop. The cause is a clash over layout, not a rule about what should be shown.

So I'll split the two questions. Whether to show the workload becomes p.IsPitcher && !IsHurt(p.GameStatus) && !edit. Where to put it depends on injuryShown. Under those conditions, injuryShown can only be true through DlDaysLeft. I could shrink or stack the injury panel instead, but the left column has no spare height. There is a gap between the defensive ratings, which end at 510, and the scouting report, which starts at 605. An 80-pixel panel at top 517 ends at 597, which clears both. Starting at x 360 with a width of 300 keeps it in the right column, aligned with the report's pane.

The drawing code is currently hard-wired to 20/455/330. I'll move it into a helper, DrawWorkloadPanel, that takes a small place struct (left, top, width) with two constants. The usual place takes its top from kInjuryPanelTop rather than the literal 455, so the two panels share one anchor. The offsets inside the panel keep today's layout: heading at top+10, day numbers at top+35, counts at top+55. The old column formula, 90 + 60*(5 - daysAgo), is really "right-anchored 20 pixels inside the right edge, 60 pixels per older day". I'll write it that way so it works at the narrower width: at the usual place it still gives 330 for day 1 down to 90 for day 5. The today suffix logic moves over unchanged.

Edge cases to check: with the editor on, the workload stays hidden. A pitcher with GAMESTATUS_INJURED and DL days shows only the injury panel. A batter never shows the workload. The day-to-day injury panel is 140 tall instead of 115, but it stays in the left column, so it doesn't affect the right-column placement. I also need to confirm nothing else on the page draws in that 510–605 band on the right.

The test should check placement geometrically, not just for presence. The headless display needs to record the rectangles it lays down, each with the serial of the last text drawn before it, and I'll add that. With that, the test can find the panel under the "Diagnosis" and "Pitches thrown last 5 days :" texts and check that the two panels don't intersect. The cases will be: a healthy pitcher in the editor, a day-to-day batter in the editor, a healthy pitcher with 12 DL days (workload shown), and an injured pitcher with 12 DL days (no workload). For each case the test should check three things. No injury or workload label lies on the report pane at 360/605. TextOverlaps() is empty. The report itself still shows.